The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, case labels and access specifiers sit at different indents from file to file, and table-style initializers are not aligned. Every run of the formatter therefore produces unrelated churn. I want the code, including the machine-data and reverse tests, brought into line with the formatter so later reviews only show real changes.

In the test file, the call in the four-axes snapshot test that pokes the upper half of each encoder position into `reg::encp + 1` fits on one line that runs past the column limit. The expected-value table in the `Reverse` test's `cases` is a two-row braced initializer whose entries are separated by single spaces rather than lined up in columns. Neither affects behaviour. It is simply what the formatter would rewrite.

I am running the formatter over the project rather than hand-fixing individual lines, because only its output stays stable on the next run. The same pass touches other files in similar ways:
- switch cases are indented under `switch`
- access specifiers are indented inside classes
- trailing comments are realigned
- calls that now fit within the limit are rejoined onto one line, such as `flash_page_program`'s signature and the `ZEQ_SetParam16` return

In the test, the wrapped call keeps its argument order and casts, and `cases` keeps every pair in the same order. The only difference is padding spaces after some entries so the columns align, and that cannot change what the loops check.

No test needs new assertions. Building and running the existing suite should give the same results. Running the formatter in check mode afterwards should report nothing to change.